The struct that describes one plug-in parameter as the renderer's command line offers it is named `ParameterSpec`, and nearly every variable holding one is called `spec`. "Spec" is vague. It doesn't say that this is the command-line view of a parameter (option `--<id>`, its kind, range, unit, choices and aliases), and it reads awkwardly next to the plug-in's own parameter info. I'd like the type and its variables renamed so the code says plainly what they are, across the parser, help text, demo, render report and plug-in glue. Behaviour, messages and `--help` output must stay exactly as they are.

Today the command-line parser works with `ParameterSpec` throughout. `parseCommandLine` looks up `--<id>` against a vector of specs. `applyParameter` switches on `spec.kind` to handle toggles, numbers and choices. `resolveChoice` matches text against `spec.choices` and `spec.aliases`. `describeSetting` and `describeUsage` build the human-readable forms, and `rangeText` and `listOfOptions` are small helpers over the same type. The header comment already describes the struct as "One plug-in parameter as the command line offers it", so the idea is settled. Only the name lags behind it.

I'm renaming the struct to a name that says it is the command-line option for a parameter, and calling each instance `definition`. The obvious candidate for the variable, `option`, is already taken. In `applyParameter` a local `option` holds the `"--" + id` string used in every error message. In `describeUsage` another local `option` holds the padded `"  --<id>"` column text. `options` is also the `RenderOptions` being filled in. Calling the struct variable `option` would shadow or collide in exactly the functions that use it most, so `definition` is the clearer word. It describes what the object holds: how a parameter is defined for the command line.

I'm not leaving a `using ParameterSpec = ...` alias behind. A leftover alias would keep the old vocabulary alive and invite new code to use it. The type lives in the renderer's own namespace, so a clean rename is cheap. The compiler will flag every site I miss, since any remaining `ParameterSpec::Kind::...` or `const ParameterSpec&` will fail to build.

The places to touch go beyond this file. The header declares the struct and the signatures of `parseCommandLine`, `resolveChoice`, `describeUsage` and `describeSetting`. The runner functions `runSingle`, `runBatch` and `runDemo` take the vector. Inside `runDemo`, loops over it pick out the key and scale descriptions. The plug-in glue builds the vector in `describePluginParameters`, and there its local `specs` becomes `definitions`. `readSettingValues` needs the same treatment, and so does `describeRender`. Tests that construct specs directly will probably need updating too. I'll check those rather than assume.

There are a few spots where a careless rename could change behaviour. The `std::find_if` result in `parseCommandLine` is an iterator, and I need its dereference and the `->kind` toggle check to stay intact. The lambda in `resolveChoice` captures by reference, and its capture list has to follow the rename. `describeSetting` keeps its truncation and clamping for choice indices, and its special case that drops the space before "%". `rangeText` still spaces the unit. None of the logic, comparisons or message wording should move. In particular, the hint "--output is the output gain, the output file is the last argument" and the ambiguity and unknown-choice errors that name `--<id>` must stay word for word.

For verification, the build itself is the main check. After that, the existing parser tests should pass unchanged: toggle with and without on/off, the number range errors, choice prefixes and aliases, and the ambiguity messages. A golden comparison of the `--help` text before and after would show that the usage output is byte-identical, as would a demo run's printed key and scale. If any test names the old type, it gets the new name and nothing else.